When a service's CSR attributes answer is parsed, every element it contains can put a line in the log. An answer made of millions of tiny unknown elements therefore writes millions of lines and can grow the log file without bound. Values taken from the answer, such as unknown OIDs and unexpected integers, also go into log lines unchanged. I want one parse of an answer to write only a bounded number of lines, with a single closing note saying how many were left out. Answer-supplied text should be escaped so it cannot break or fake log lines.

Today `Walk` decodes the answer element by element and calls `log::Info` or `log::Error` directly for each step. It logs recommended algorithms, key types and curves, unknown OIDs, found integers, unknown tags and decode errors. It does this inside `ApplyOID`, `ApplyInteger`, the default branch of the tag switch and the decode and depth checks of `Walk` itself. `ParseAsn1OID` and `ParseAsn1Integer` also log their own failures. Nothing counts these lines. A body of zero bytes decodes as one empty tag-0 element per two bytes, and each one logs the unknown-tag line. So a 4 MiB body produces about two million lines. The depth limit stops deep nesting, but it does nothing about width.

I want the limit to cover one walk, not the whole process. A static counter would need resetting between calls and would mix up concurrent or later parses. So I create a small `WalkLog` object in `ParseCSRAttributes` and pass it by reference down through `Walk`, `ApplyOID` and `ApplyInteger`. It counts info and error lines together against `kMaxCSRAttributesLogLines`. Past that limit it only increments a dropped count. Its destructor runs when the walk ends and writes one `kCSRAttributesLinesNotLogged` line with that count, and only if the count is above zero. I make it non-copyable so that a copy can never split the count or log the total twice. `SourceLocation` is forwarded so each line still points at its real call site.

The two parse helpers log on their own, so their errors would escape the limit. I split each one into a quiet core, `OIDText` and `IntegerText`, which returns the text or `kUnknown` and fills in an error string. The public `ParseAsn1OID` and `ParseAsn1Integer` become thin wrappers that keep their old logging, so any other callers see no change. The walk calls the quiet cores and reports failures through the limited logger. For OIDs it writes `kFailedToUnmarshalOID` and still passes `kUnknown` to `ApplyOID`, as before. `ApplyInteger` used to return silently on `kUnknown` after the helper had logged. Now it logs `kFailedToUnmarshalInteger` itself through the limit. The depth-limit error goes through the limit too.

For escaping, the unknown OID and the non-standard integer value are wrapped in `log::Outside`. That function escapes control characters, including C1 controls, and cuts overlong text without splitting UTF-8. OBJ_obj2txt probably yields only digits and dots, but I would rather escape at the point where outside data enters the log than rely on that. The tag number and the recognised names are our own text and stay as they are. The raw response body is logged with `kResponseBodyForCsrattr` elsewhere, and that also needs escaping. This probably belongs with the request code, not the walk.

Edge cases: an empty or well-formed answer stays below the limit, so its output is unchanged and no closing line appears. Exactly at the limit, nothing is dropped and nothing extra is written. Because the dropped count is `unsigned long long`, a very large answer cannot overflow it.

A test should serve a base64 body of 4 MiB of zero bytes. It should check that the attributes stay at `DefaultCSRAttributes()` and that the log grows by well under 100 KiB. It should count exactly `kMaxCSRAttributesLogLines` unknown-tag-0 lines, and check that the last line reports `(2 << 20) - kMaxCSRAttributesLogLines` dropped. A second scenario should send a body holding a newline, a fake timestamped error line and an ESC sequence. It should check that the log has no raw line break before the fake date, no raw escape byte, and the escaped body text.